Cancelling the Randomize Factor input box does not end the prompt when the stored factor is out of range (say 0 from an old settings file): the cancelled box reports the shown value, which fails validation, so the user is warned and asked again. Cancel, Escape or closing the box should leave at once and change nothing.

Today RandomizeFactorDialog::InputBox returns the text it showed whenever exec() isn't Accepted, so a caller can't tell Cancel from the user confirming the displayed value. SetupRandomizeFactor loops until ParseFactor accepts an answer. When the stored factor is valid that happens to work, but with 0 or 101 stored, cancelling hands back an invalid string. That probably leads to a warning and the box again, with no way out except typing a valid number. The fix is to make cancellation distinct: InputBox returns std::optional<QString>, nullopt when not accepted. I prefer this to having the loop compare the answer with the shown text, since a user may legitimately accept the shown value.

The SelectionInteraction interface, the dialog header, SetupRandomizeFactor (return on nullopt before parsing) and the scripted test double all change with it. Tests should cover stored factors 37, 0 and 101 with an immediate cancel, and a cancel after one bad entry. They should check that the factor is kept, how many warnings appear, and that the box is shown exactly as many times as scripted.